When the report flags a pick-up with an item or adena warning, it does not say which drop the warning is about. A reviewer who sees "another user picked this up" has to search the logs by hand for the matching drop, and with repeated drops of the same item, or the same adena amount, it is hard to tell which drop is meant. Each warning should carry the log line of the drop it refers to, which is the latest drop of that item or that amount. A pick-up without a warning should name no drop. The drop should be kept with each stored record so the application can later show or jump to it.

Today TFollower::Follow takes only the record. It tracks followed item ids and adena amounts in counted sets, and with a time limit it keeps the time of each amount's latest drop. It does not know which file or line a record came from, so when it sets TWarning::Item or TWarning::Adena it cannot say which drop triggered the warning. TLogParser::ReportLine already has the TLineOrigin in hand, so the simplest fix is to pass the origin into Follow. I give the parameter a default so other callers that have no origin keep working. Follow then records the origin of the latest drop in two maps: one keyed by item id and one keyed by the shown adena amount.

The adena key needs care. A drop is logged with a negative amount, and the drop case negates it, so the shown amount is what goes into FTrackedAdena. The later pick-up has a positive amount, so I look up the adena map by rec.Amount and the item map by rec.ItemId. I look up only when the warning is not None. An item warning for an id that was never dropped gets no drop. When a stopping case such as a sale removes one count of an id, I erase that id's drop origin only once the counted set no longer contains it. That way a still-followed duplicate keeps its latest drop.

The drop has to travel on from there. TReportedLine gets an optional DropOrigin, and TReportRecord carries it too. ShownRecord passes the drop on only when the shown warning equals the follower's warning, because otherwise the drop would not match the flag. The pending marks hold it, and TRecordStore keeps a sparse, row-ordered list so it can resolve a row's drop with a binary search. No printer writes it, so the text output stays as it is.

The test should pin down several things: that the latest of two drops of the same item wins, that the adena lookup works across the negated drop amount, that a user's own pick-up gets no warning and no drop, that a never-dropped item warns without a drop, and that a drop is forgotten only after the last count of its item is sold.